The test-only hooks for the file layer are scattered among the production headers. The journal VFS header has its own layer-below and probe hooks, and the fault-point header has its refusal arrangement. I want every test hook reachable from one place, so production headers declare only what the driver uses and tests include a single header.

Today the journal VFS header declares `JournalMoment`, `putLayerBelowForTests` and `setJournalProbeForTests` alongside `journalVfs`. The fault-point header declares `FaultPoint`, `refuseAt` and `clearFaults` next to the driver's `faultAt`. Tests reach these hooks by including production headers, some through the journal VFS header and some through `fault_points.hpp`. That mixes test surface into interfaces that production code includes. I'll move these declarations into one `platform/files/test_hooks.hpp`. The VFS header keeps only `journalVfs`, plus a comment pointing to the new header.

The fault-point header still needs `FaultPoint` for `faultAt`. So it includes the test-hooks header rather than duplicating the enum, and that header probably has to own the enum. The implementation files that define these hooks, and every test that used them, must include the new header. A test only needs to confirm the build still links and that the existing probe and fault tests pass unchanged.